There is no way today to confirm ahead of time that a module file will actually load in the player. The existing check only covers the file's layout and whether the library recognizes it. A file can pass that check and still fail when ModulePlay loads it. A check step needs to test the full load, the same one playback does, so that a broken module is reported up front instead of failing partway through a run.

Right now, ModuleLengthSeconds is the only place in this file that fully loads a module. It first calls IsPlayableModule, then creates an xmp context and calls xmp_load_module_from_memory. When the load succeeds it reads the duration of sequence 0, and afterwards it releases the module and frees the context. Nothing exposes whether that load succeeded as a yes or no answer, so the new module check in the sound code has nothing to call. I could copy the create, load, release and free sequence into a new function. I would rather not, because two copies of that cleanup could drift apart and leak a context.

So I'll move the sequence into a helper local to this file. It loads the module, passes the context to a callback only when the load succeeded, always frees the context, and returns whether the load worked. LoadsAsModule becomes that helper with an empty callback. ModuleLengthSeconds keeps its current behaviour: 0 for a rejected file or a module with no sequences. The header needs a declaration for LoadsAsModule. Tests should check that a valid module gives true and its usual length, and that a file IsPlayableModule accepts but the load rejects gives false and a length of 0.